Blocking script calls that must run until the instance ends go through the same dispatch loop as time-sliced runs. That loop compares and counts cycles on every instruction, so blocking calls pay bookkeeping they never use. These calls should run without that per-instruction cost.

Today CallFunction, when running to the end, loops Run(I, 0xFFFFFFFFu) while I->pScript is set. Inside Run, the dispatch macro checks Cycles >= MaxCycles before each instruction and then increments Cycles. With the maximum value as the limit that check is effectively dead weight, yet it sits on the hottest path. I'll give the magic value a name, RUN_TO_END. I'll turn the body into a template RunLoop<bool Limited> and have Run pick RunLoop<false> when MaxCycles equals RUN_TO_END. The macro then guards both the limit test and the increment with Limited, so the compiler drops them in the unlimited instantiation.

I'm choosing a template over a runtime flag so the branch folds at compile time rather than being tested per instruction. One edge case: the unlimited path returns a cycle count that is no longer meaningful. The one caller shown discards it, but other callers still need a look. A test should check that blocking calls still run to completion and give the same results, and that limited runs still stop at and report MaxCycles.